A 32-bit float WAV can hold NaN or infinite samples. When such a file is read for AAF export, those values probably pass straight through the source readers into the exported audio, and from there into anything downstream that sums or scales it. The wanted behaviour is that every AAF source reader returns silence in place of a non-finite sample. That covers the mono, stereo and per-channel readers, at any output rate. The finite samples around them should come out at their normal level.

The AAF source readers, ReadAafSourceRegion, ReadAafSourceRegionStereo and ReadAafSourceRegionChannels, decode a source region with handles at the ends. They may resample it to a target rate and hand back float buffers. A float WAV that is damaged or badly written can hold NaN or ±infinity. The readers probably copy those values through unchanged. Resampling makes it worse, because one NaN spreads into every output sample that its interpolation window touches. I want all three readers to turn each non-finite source sample into 0 before any mixing or resampling. Clamping or skipping the sample would be the wrong fix: silence keeps the timing and length the same and adds no energy. The processed-clip cache has the same need. It should get the same treatment, so that playback and export agree.

The edge cases are NaN and both infinities, in multichannel files, at both the native rate and a converted rate. If the fix happens after resampling, NaN will already have spread to the samples next to it. So the fix belongs at the point where samples are read, and I still need to check where each reader does its decoding.

The test writes a three-channel 48 kHz float WAV of a 0.5-amplitude sine. Every 89th sample is swapped for NaN or HUGE_VALF. The test reads a 0.2–0.5 s region with 0.1 s handles through the mono reader at 44100 and through the stereo and channel readers at 48000. It then asserts that every buffer is non-empty, fully finite and within ±0.5, and that the channel reader reports three channels.